Several source files, including this test file, do not follow the project's formatting style. Some lines run well past the column limit, some single-line if/else and loop bodies are crammed onto one line, and aligned tables and trailing comments have uneven padding. The code should be reformatted to the project style so that diffs stay clean and readers see a consistent layout. Behaviour must not change.

In this test file, the helper Repeat is written as a one-line function, and the EndLineTest case puts its for loop and the EXPECT_EQ on the attribute of each column on one long line. In the cases table of MoveCursorTest the padding is uneven: the gap after {1, 1, 1, 1} does not line up {0, 5, 10, 5} with the column of {-1, 100, 10, 40} below it. The other sources show the same problems: over-long conditions and calls, one-line switch cases and if/else chains, and aligned constants whose comments have drifted. I want a single pass that brings every file to the same layout, with no change in meaning.

I am only breaking lines and fixing whitespace, so the tokens stay exactly as they are. Every loop bound, expected value and case entry must come out the same. A braceless for with a single statement moved to the next line still has the same body, and wrapped conditions must keep their operators and their order. Nothing else needs to change. The existing tests should still pass unchanged, and that is the check that the reformat changed no behaviour.